Several test suites that drive the whole program on the default data each rebuild the same setup by hand. They copy the default data folder into a temporary directory, point the program folder at it, freeze the clock at 2018-01-21 03:00, give the DDE port a per-process number, clear recorded message boxes, start the App, and undo all of it afterwards. The main-window controls suite and the IC-910 suite each carry their own copy, and the copies have already drifted, for example in the port base. Each suite should state only what makes it different, with the common start-up and clean-up defined once.

In MainWindowControls, SetUp copies every entry of TORV_DATA into the TempDir. It then writes a three-track torv.csv, calls set_program_folder, calls clock_fix, and writes a DDE port of 32000 plus the pid modulo 20000. After that it enables CAT on four rigs at COM9, installs a URL opener that records pages, clears MsgBoxRecorder, and constructs and starts App. TearDown resets the app, clears the opener, restores quit-on-last-window-closed and releases the clock. The IC-910 suite repeats nearly all of this with a base of 30000, and it also switches the current directory. Another test copies the data folder with its own loop. Those copies can only drift further apart.

I'll move the shared lifecycle into a ProgramOnDefaultData base in a support header. The base gets a virtual configure(ini) hook that runs once the data is in place and before App starts. I prefer the hook to having subclasses write the ini after the base SetUp, because by then App has already read it. MainWindowControls keeps only its own part: in configure it writes the play list, the CAT entries and the URL opener. It disables Timer1 to Timer3 after calling the base SetUp, because they need form1 to exist. Its TearDown calls the base first and clears the opener afterwards, so the opener still outlives the app if the base resets it. Ic910Program must set the radio's frequency before calling the base SetUp. The data copy becomes copy_default_data, and pump_until moves into its own support header.

The unified port base and the working-directory switch need a look. Once the base has one choice, the IC-910 suite and this one no longer differ in either. It is probably harmless, but suites running in parallel could collide on a port. The existing control tests should still pass as they are. The main check is that configure's ini writes are in place before App::start reads them, and that the clock and opener are released after each test.